The toolbar across the top of the main window shows no fill of its own. The desktop wallpaper shows straight through it, even though the style sheet gives it a background. The toolbar should sit on its own fill, visibly distinct from the wallpaper below it, in every theme.

The Toolbar class is a plain QWidget subclass named "toolbar" with a fixed height of 60, and the style sheet probably assigns it a background by that object name. A QWidget subclass only paints its style-sheet background when Qt::WA_StyledBackground is set, or when it overrides paintEvent to draw the style primitive. Neither happens today, so the rule is ignored and the wallpaper painted by the desktop canvas underneath shows through. The simplest fix is to set that attribute in the Toolbar constructor. Writing a paintEvent that calls the style for PE_Widget would also work, but it is more code for the same result.

In the theme test, wallpaper_follows_theme already grabs the window and samples pixels. I'll add a check there. It samples one pixel in the middle of the toolbar (half its height, horizontally centred) and one just below it, at the toolbar's height plus 3. It then asserts the two are not within 10 of each other according to the existing near helper, and prints both colour names on failure. To get the height, the test needs the toolbar header. Centring the sample horizontally should keep it off the toolbar's pill buttons, though probably the layout is worth a look to be sure.